The account test builds its SMTP connection settings by copying each field from the email account inline. Other places that send mail probably do the same, so the settings could drift apart. The test should use the same account-to-server mapping as real sending.

Right now testEmailAccount fills a local SmtpServer by hand, copying EMHost, EMPort, EMUsername, EMPassword and EMUseSSL from the EmailAccount before handing it to the session lambda that drives SmtpClient. Real sending probably repeats that same mapping somewhere else, and any new connection option would need adding in every copy. A test that maps fields differently from real sending could pass while real sending fails.

I am moving the mapping into one helper, smtpServerOf(account), declared in EmailServer.h. The test will then hold a const SmtpServer built from it. I prefer this over a constructor on SmtpServer that takes an EmailAccount, because that would tie the SMTP client layer to the account type. Other callers that build SmtpServer by hand still need a look so they switch over too. A test should check that smtpServerOf carries all five fields across unchanged, including useSsl when it is both true and false.